Encoding receipt text from UTF-8 into a Windows single-byte code page is slower than it needs to be. Almost all receipt text is plain ASCII, yet every character still costs a full decode and a hash look-up. ESC/POS receipts re-encode many lines per document, so this cost adds up. The common ASCII case should be fast, and the encoded bytes must stay exactly the same.

Right now EncodeToCodePage decodes each code point with NextCodePoint and then looks it up in the page's fromUnicode unordered_map. Unmapped characters become '?'. That is fine for accented characters, but for ASCII it is wasted work: a UTF-8 byte below 0x80 is a whole code point, and in these Windows code pages bytes 0..127 map to themselves. So I want to copy such a byte straight through and skip the decode and the hash. I could hard-code that assumption, but it is cheaper to be correct. BuildCodePage already walks every byte to fill toUnicode, so it can record whether each byte below 0x80 maps back to itself. I keep that as a flag on SingleByteCodePage that defaults to true and is cleared on any mismatch. The fast path runs only when the flag holds.

Bytes of 0x80 and above still go through NextCodePoint and the table, so multi-byte sequences, invalid input and '?' fallbacks behave as before. A test should check that mixed ASCII and accented text, and text with unmappable characters, encode to the same bytes as before. The new receipt-text benchmark should show the gain.